The Shell abstraction mirrors the Win32 ShellExecuteA call: a window handle, an operation verb, a raw parameters pointer, a show-command constant, and an integer result that callers must decode. Opening a file or address should be a plain request that reports failure with a reason instead.

Right now platform::Shell exposes ShellExecuteA, which takes a WindowHandle, an operation string, the file, a nullable char* for parameters, a directory and an int showCommand, and returns an std::intptr_t. SW_SHOWNORMAL is defined next to it just to feed that argument. Every caller carries Win32 details it never varies, and the success test is left to whoever reads the returned integer. The fakes show how little is used: MemoryShell journals every argument and returns 42, and FakeShell keeps only the file and returns 33.

I'll replace it with openWithDefaultHandler(target, directory). It returns nothing and throws Failure, saying why, when it cannot open the target. A relative path resolves against directory. I'm not keeping the old signature with a thin wrapper on top, because that would keep the window and verb arguments in the interface. SW_SHOWNORMAL goes away. MemoryShell's fault key becomes "openWithDefaultHandler" and its journal text "openWithDefaultHandler(target,directory)", and FakeShell records the target. Callers and the real implementation still need a look, probably to move the result check into the implementation. Tests should check the journal string, that an injected fault comes out as a throw, and that probe's opened list gets the target.